`rovd set` and `rovd apply` store each value the way the settings page's cell reads it, so a typo changes the saved value without a refusal. An out-of-range number keeps only its low bits, and a long text is cut. Stray characters after a MAC, or after the sixteenth filter entry, are ignored. On the command line such values should be refused with a reason. The page's reading should stay available on request through `--as-page`.

Today the header declares only `field_accept(rule, text)`. It gives the page's lenient verdict, and `set_image_field` calls it directly. So a CLI value such as 300 in a one-byte field is accepted and stored otherwise than written, with only a note on standard error. I'll add a second overload that takes a `field_reading` of `page` or `strict`, and leave the two-argument form as the page's reading so that the page's callers don't change. Strict mode refuses first when the value breaks a kind's strict form and otherwise defers to the page's reading. That avoids duplicating the page's parsing and keeps accepted values byte-identical.

`set_image_field` gains a reading parameter that defaults to `page`. `rovd set` and `rovd apply` pass `strict` unless `--as-page` is given, and their help text needs updating. The edge cases are numbers at 0 and at the width's maximum (width 4 caps at 0xFFFFFFFF), trailing blanks allowed but trailing junk refused, and an IPv4 part such as "256" or "-1". A count out of range should reuse the rule's own refusal text. Tests should pin each refusal message and show that an accepted strict value stores the same bytes as the page reading would.